Looking fragments up in a text is slower than it should be. For nearly every character, the search lands on an automaton node where no fragment ends and no suffix leads to one. Even so, it still calls into the collecting step and works out that there is nothing to gather. The wanted outcome is that those characters cost almost nothing, while returning exactly the same rows as today.

Today `FindAll` and `FindAllAscii` step `next_` once per character and call `Collect` whenever the node is not the root. `Collect` then decides where to start. If `rowsAt_[node]` is non-empty it starts at the node itself, otherwise at `outLink_[node]`. It walks `outLink_` while the index stays above 0. For a typical text most nodes are inner prefix nodes with no rows and an `outLink_` of -1. Each of them still pays for a call, an emptiness check on a vector of vectors, and a second array read before finding nothing.

I will compute that starting node once in `Build` and store it per node in `firstOut_`, which starts at -1 for every node, the root included. The search loops then test `firstOut_[node] > 0` and only call `Collect` when there is something to gather. `Collect` starts from the same table.

I prefer this to inlining the old check at the call sites, which would keep both reads per character. It is also cheaper than folding the rows into each node, which would copy rows along every suffix chain. The root keeps -1, so it is skipped exactly as the old `if (node)` skipped it. The header gains the member and a comment.

Tests should pin down unchanged results:
- fragments that are only found through a suffix link;
- nested fragments, where a node has rows and also a further `outLink_`;
- text that passes only prefix nodes;
- the case-folded path in `FindAllAscii`.